The simulator's gadget state file can be seen empty by the daemon while it is being rewritten, and a freshly started daemon can read a stale or missing gadget state at its first poll. A real sysfs attribute never reads empty and always reflects the current state. The simulator should behave the same, so the daemon's reactions under test match what happens on the board.

Today set_gadget already skips the write when gadget_ equals the new state, but when the state does change it calls write_text straight on opt_.udc_state. That truncates and refills the file, so a daemon polling at that moment can read an empty attribute, which a sysfs file never shows. Changes happen during normal operation, so this window is real. The fix is to write the word into a sibling file, opt_.udc_state plus ".dhsim", and rename it over the attribute. The rename swaps the file whole, so a reader sees either the old word or the new one. If the rename fails I report it through say with strerror(errno), because otherwise a silently stale state would be hard to trace.

start_daemon also has an ordering problem. It clears booted_ and calls update_host_end only after posix_spawn succeeds, so the child may already be polling before the gadget file matches the simulated host end. I move both steps ahead of the spawn. boot_start_ still gets set after a successful start. A test should keep reading the attribute while the state toggles and never see it empty, and it should check that the daemon's first read already returns the state the simulator intended.